When an import from the preview dialog fails, the error escapes out of the Import button's click handler and the user gets no clear message. Instead, the user should see a plain explanation that the records could not be imported, and the application should stay usable.

Right now the Import button's clicked signal goes straight to a lambda that calls cmdImport_Click(). If anything inside that throws, the exception unwinds into Qt's signal dispatch, which it does not expect. The result is probably a crash or an unhelpful failure rather than a message. The sightings log is getting the same treatment for its filter and double-click handlers. So I want to wrap this handler the same way, using guarded() from ui/Guard.h with m_ctx.platform and the text "The records could not be imported." A try/catch written inside cmdImport_Click itself would also work, but it would repeat logic the shared wrapper already centralises.

Cancel stays as it is, since it only closes the dialog. The button is still only enabled when p.records is not empty, so that condition does not change. A test should make the import path throw and check two things: the platform reports exactly that message, and no exception escapes the slot.